Pasting a date through the date box's right-click menu doesn't work like Ctrl+V or Shift+Insert. The menu pastes straight into the text as it stands, so a whole date never fits and a bad date is never reported. Paste from the box's own menu should be judged as a whole date, the same as the keyboard paste. An invalid or unknown text should be named in a message while the box keeps its date.

Today `DateBox::paste` handles Ctrl+V and Shift+Insert: it takes the clipboard and judges it as a whole date. The line edit's standard context menu is different. Its Paste action stays wired to the line edit itself, so it inserts into the masked text at the cursor and skips the box's judging. The box already installs an event filter on its `lineEdit()`. The menu is created as a child of that line edit, so I can catch it at `QEvent::ChildPolished`, when it is a `QMenu`. At that point I disconnect its Paste action's `triggered` from the line edit and connect it to `DateBox::paste`. This keeps the standard menu with its other entries and translations, rather than building a menu by hand in `contextMenuEvent`. The Paste entry is found by its caption, translated in the "QLineEdit" context as "&Paste". I match with `startsWith` because the text may carry a shortcut suffix. This depends on Qt's wording, which is a fragility to keep in mind.

The header needs a forward declaration of `QMenu` and the new private method. The class comment should list the menu among the paste paths. The tests need a step that right-clicks, finds the Paste entry in the active popup, and triggers it from a timer, because the menu runs modally. The first case should check that a valid date pasted this way is taken. The second should check that pasting a non-date after digits already typed leaves the box at the date those digits made and says the pasted text.